Opening or reopening a script reads the whole file into memory just to guess its encoding, even though a CP932 file is usually identifiable from its start. Large files should open without this up-front full read, while keeping the same encoding and line-end results.

Today ReadFileIntoControl calls ReadWholeFile into a shared string. It drops a trailing Ctrl-Z and runs DetectEncoding over everything to choose between CP932 and UTF-8. I want a helper in the logic layer that reads the file in 64 KiB pieces. It should stop as soon as a piece proves CP932 and the first line end is known. UTF-8 can't be settled early, because a later invalid byte still means CP932, so that case reads to the end. A leading BOM settles UTF-8 from the first piece alone. I'll open with O_NONBLOCK and require S_ISREG so a FIFO can't hang the read. Any open failure reads as empty ASCII, and the caller reports the reason through its own check.

The piece boundaries are where it can go wrong. A UTF-8 lead byte in the last three bytes of a piece must carry over to the next piece, or a split character gets misread as CP932. A CR that ends a piece must wait for the next byte before choosing CrLf or Cr. The editor still reads the whole file in the BOM case, to strip the mark. Tests should pin a multibyte character straddling 64 KiB, a CR/LF pair split across pieces, a late CP932 byte, BOM files and pure ASCII.